When a user selects the whole text of a bound edit box to type over it, the first key begins the edit and can re-read the record with a new value. That reload drops the whole-text selection, so the key does not replace the text. The newly loaded text should stay selected whole, so the key replaces it. A caret inside the text should stay a caret.

Today DataChange in TdcDBCustomEdit sets the box's text from the field. That is the edit text when focused or a memo and the link can modify, and the display text otherwise. It gives no thought to the selection, so a reload replaces the text and the selection the user made goes with it. This matters because beginning the edit can read the matter again under its lock. Another workstation may have stored a different value in the meantime. The user's keystroke then lands beside or inside the new text instead of replacing it.

So I capture, before SetText, whether the box is focused and non-empty with SelLength covering the whole text, and call SelectAll afterwards if so. I don't try to restore arbitrary selections. A partial selection or caret has no meaning against a different text, so a caret is left as SetText leaves it.

The test in this file pins the behaviour down. It selects all, edits the record to "Baker", checks the box shows "Baker", then types "C" and expects "C". With the caret set at position 1 and the field changed to "Dunn", SelLength should stay 0.